The chart column tests that cover a load's de-embedding re-run each set up the same scene by hand. They build a shown window with a message bar for the column and its chart, then write a configuration file that has the band-pass fixture applied as the input de-embedding. The copies have already begun to differ in small ways, and more tests about notices on the message bar are likely to need the same scene. I want that scene written once, so each test states only what is particular to it, and every test loads exactly the same configuration shape.

Today `aLoadsReRunJoinsItsNoticeBesideTheNextClicks` and `aSaveWaitsForTheLoadsDeEmbeddingReRun` each declare a local `QWidget window`, resize it to 1024 by 900 and show it. Each then makes a `Column c`, gives it `c.bar = new MessageBar(&window)` and hands that bar to `c.chart.setMessageBar`. Each also defines its own `fixture` path to `bpf_2g4.s2p` under `KORVEX_TEST_DATA` and writes a `.pcf` by building nlohmann JSON inline: an empty `graphs` array, `chartState.loadedFiles`, and a `deembed` object with `enabled` true, `inputPath` the fixture, an `outputPath`, and `applied` true. The only differences are the listed files and the output path. The first test uses an empty output path and the second uses the fixture.

The message bar is being reworked alongside this. It now watches whichever window holds it at the moment it is asked whether it can be seen, not the window it had when it was made. Tests about notices in a shown window are where that matters, and I expect more of them. That makes it a good time to stop repeating the setup.

For the window and column I'll use a small struct, `ShownColumn`, that holds a `QWidget window` and a `Column c` and does the resize, show and bar wiring in its constructor. A helper function returning the pair won't work because `QWidget` cannot be copied or moved. A struct also keeps the member order explicit. The window is declared first, so the column, and with it the chart that points at the bar, is destroyed before the window that owns the bar. That is the same order the two locals had. Each test binds `Column& c = s.c`, so the rest of its body stays as it is.

For the configuration I'll add `kBandPass` as a file-level constant and a `writeDeembeddedConfig(path, listed, outputFixture)` helper. The input fixture is always the band-pass filter because both tests use it, so only the listed files and the output path are parameters. I'll build `loadedFiles` as an explicit JSON array filled from the `QStringList`. That way its shape doesn't depend on how nlohmann reads a braced list of one or two strings. The key names and the other values stay exactly as they were, so loading the file behaves the same as before. The first test passes its copied `kept.s2p` and the missing `gone2.s2p` with an empty output path. The second passes the band-pass as the only listed file and as the output fixture. The copy in the first test now reads from `kBandPass` instead of a local.

An empty output path has to come through as an empty string, not be dropped, because the first test depends on there being no output fixture. The helper writes whatever it is given, so that holds. In both tests the bar's parent is the shown window itself, so under the reworked bar the window it watches is the same from the first notice on. The separate case of a strip whose parent is put into a window later belongs in the message bar's own tests, not here.

No new assertions are needed in this file. The point is that both tests still pass with the same meaning: the load's re-run notice joins the load's notice beside an earlier click's notice, and a save waits for the re-run and leaves its own outcome shown. If either starts failing, the helper has changed what gets written or shown, and I'll compare its output against the old inline JSON.